Drawing a remembered cave image currently walks the full rectangle the cave was recorded into. It reads each row at the image's full stride, even though most of every row is empty and only the span between the row's first and last coloured column is ever drawn. The same is true of the find and piece stamps, which go through the same drawing routine. I want each remembered image to keep only its coloured row spans, laid end to end, so that drawing reads just the pixels that matter. The picture on screen must stay exactly as it is now, glints included.

Right now `record_image` points the small canvas straight at `S->px` and fills it with `U_STAMP_NONE`. It paints the cave, then turns pool marks into `P.pool_hi` in place and notes each glint column. Last, `u_stamp_bounds` finds `lo`/`hi` per row and `r0`/`r1`. `imaged_cave` hands `S.px` and the stride `S.sw` to `u_stamp_put`, which then indexes a full-width grid. The slot therefore holds `IMG_ROWS * IMG_W` pixels, and drawing reads them at that stride. The coloured span of a row can be narrow, so rows that are far apart in memory get touched for a few pixels each.

The plan is to split recording from storage. Painting needs a full grid, but it only needs one at a time, and `image_memory` is already guarded by its `busy` flag. So I give the memory one shared recording buffer, `rec`, and paint into that. After bounds are known, a packing step copies each row's `lo..hi` span into the slot's `px` back to back and stores where each row starts in `off`. The packed array is sized `IMG_ROWS * (IMG_W + 3)`. The extra three per row is probably room for padding each row start, for example for wider loads. I'd keep that sizing as the helper requires rather than second-guess it.

`u_stamp_put` changes shape. It takes the offsets instead of a stride, so every caller has to move together: the find stamps, the piece stamps and this cave image. All three get the same pattern of a scratch `rec`, then bounds, then pack. One alternative is to have `u_stamp_put` skip ahead within the full grid. That would still leave the spans scattered across the full stride, so it doesn't solve the problem.

A few things need care. The glint pass writes `pool_hi` into the recording grid, and it must run before bounds and packing, or the glint pixels would be missing from the packed rows. That order holds because both calls come at the end of `record_image`. Cave images have a per-cave `sw`/`sh`. The fill and the indexing into `rec` use `S->sw`, so `rec` is only big enough if `sw <= IMG_W` and `sh <= IMG_ROWS`; I should confirm those limits hold. Rows with `lo > hi`, and rows outside `r0..r1`, hold nothing, and the packer must not give them a bogus span. The offsets are `int16_t`, so the largest packed offset has to fit; that needs a check against `IMG_ROWS * (IMG_W + 3)`.

A test should draw a cave both ways and check they match pixel for pixel: once through the image cache and once by painting directly. It should use caves with empty rows, with single-pixel spans, and with pool glints. It should also place the stamp partly off-screen so clipping goes through the offsets. Matching checks for find and piece stamps would guard the other two callers.